The ffmpeg encoder wrapper only does one job today. It takes fixed 320 x 240 RGB frames plus stereo audio and always writes an H.264/AAC mp4 at twice the size. The command line, the frame size and the presence of audio are all baked in. Callers that want a different output cannot use it: another format, another scaling, a different frame size, or video with no audio track. The backlog is also counted only in time (two seconds), which can take a lot of memory when frames are large. Callers should be able to supply ffmpeg's arguments, the frame size and whether there is audio. The backlog should also be capped by memory.

Right now the encoder's header describes a fixed job. encoder_start takes only the ffmpeg path and an output path, and builds an mp4 (H.264 at twice the size, AAC). encoder_frame expects exactly 320 x 240 RGB and waits once ffmpeg is two seconds behind. Pending bytes sit in two std::string members, video_pending and audio_pending, next to raw fds. Every queued frame is probably appended to a string and the front erased as writes succeed. That copies a lot and gives no natural unit to recycle.

I'm moving the argument list into the caller. encoder_start will take a vector of arguments (without the program's name), a frame_bytes count and an audio flag. The documented contract is that ffmpeg reads video from pipe:3 and, when audio is on, samples from pipe:4. So the child setup has to put the pipe ends on exactly those descriptors, and skip the audio pipe entirely when audio is false. One alternative is to keep adding parameters for codec and scale, but callers already know what ffmpeg command they want. Passing the arguments through is simpler and doesn't need changing for each new use. The existing mp4 caller has to build its own argument list now, including the rawvideo input description that matches frame_bytes.

For queuing I'm replacing the strings with a PipeQueue per pipe. It holds a deque of chunk vectors, an offset into the first chunk, a running byte count, and a spare list so finished chunks can be reused without reallocating per frame. The Encoder stores frame_bytes and a backlog in bytes. The backlog is two seconds of frames or 256 MB, so a large frame size can't make the wait threshold eat memory. Edge cases: a partly written first chunk must resume at `sent`. With audio off, encoder_audio and the finish path have to cope with an fd of -1. The "broken" flag must still stop waits once ffmpeg stops reading.

Tests should pin down several things. Frames of a non-default size arrive at ffmpeg byte-exact and in order. A video-only run with audio false completes and reports a written file. The wait starts once queued video bytes pass the backlog and not before. Audio keeps draining while the video pipe is blocked.